When an SSH session is torn down, nothing releases the state kept for the SSH-1 login and connection phase. Sessions that used the SSH-1 protocol therefore leak that state. Freeing a session should clean up the SSH-1 state as fully as it already cleans up the SSH-2 transport state.

SshSessionFree already cleans up compression contexts and calls Ssh2TransportFree. It then frees hostName, the packet layer and the reply queue. The session struct is gaining an Ssh1State pointer, ssh1, defaulting to nullptr, to hold SSH-1 login and connection state. The teardown never touches it. I'll add a call to Ssh1Free(s) right after Ssh2TransportFree, so each protocol version's cleanup sits together. It goes before the packet layer and reply queue are freed, in case the SSH-1 cleanup still needs to reach those. That needs the ssh1.h include.

Ssh1Free has to handle a session that never negotiated SSH-1, where ssh1 is still nullptr. It should probably also null the pointer so a repeated free is harmless. I still need to check that Ssh1Free itself tolerates null. A test should free sessions in both states, one that used SSH-1 and one that used only SSH-2, and confirm there are no leaks or double frees.